The courier files view header has two inconsistencies. The contact line under the courier's name can be selected as text, unlike the rest of the header. The "Прикрепить файл…" button uses a hand-built icon-and-label layout that does not match how libadwaita buttons look elsewhere. The contact should be a plain non-selectable label, and the attach button should show its paperclip icon and text in the standard Adwaita button style.

Right now the constructor of CourierFilesView creates the contact label through the label helper with the "dim-label" class and then marks it selectable. Selectable labels take focus and show a text cursor. That feels out of place in a compact header next to the heading and the dismiss control, so I am dropping that call and leaving the label as the helper returns it. The attach button's child is currently a horizontal Gtk::Box with 6px spacing, holding a Gtk::Image for symbolIcon("paperclip") and a Gtk::Label. Spacing and alignment there are my own guesses, not libadwaita's. An AdwButtonContent gives the icon-plus-label arrangement the platform expects.

There seems to be no gtkmm wrapper for AdwButtonContent here, so I create it with the C API, set the icon name and label, and attach it with gtk_button_set_child on attach_.gobj(). symbolIcon returns something I wrap in std::string before taking c_str(). The temporary lives until the end of the full expression, which is long enough because the setter copies the string. The widget is floating, and the button takes ownership, so nothing leaks. setAccessibleLabel and the click handler stay the same. A check should confirm that the button's child is an AdwButtonContent with the expected icon name and label, and that the contact label is not selectable.